At present, startup loads the English tagger model before any window appears, so the window waits for it. The model should load in the background once the window is idle. A missing model must still end the program with status 1. The output should also name the model path, so users can see what failed.

Right now the tagger model loads first in the startup sequence. If it is missing, the program prints "Error loading the English language model" and exits with status 1 before any window opens. The startup test relies on that order: it asserts that the per-user .my_application_data folder does not exist, because that folder is only created after the model loads. I want the window to come up without waiting, so the model should load on a worker once the window is idle. Under that order the per-user folder will probably already exist when the failure happens, so the folder assertion no longer holds and has to go.

The behaviour that still matters is exit code 1 and the error message. I also want the message to carry its reason, meaning the model path. The test should therefore check that the output contains the empty model directory's path, and I'll update the test comment to describe the deferred load. The loading code itself still needs a look to make sure the worker's failure ends the program with status 1.